The command-line tool has no way to print the airport list for a prefix the way the window does. Its scratch table for printed lines exists only as hand-written SQL with no typed row to fill or read back. Printing, with the same prefix and filter rules as `list`, is wanted so the printed list can be produced and checked outside the window.

Today the RwyRoute scratch table is created from a raw CREATE TABLE string in the schema text, next to MyCategory. Most other tables (arpt, rwy, version and so on) are declared as a row struct plus a typed Table with columns. Because RwyRoute has no struct, a print path would have to bind sixteen columns by hand. I am giving it a struct with the same columns: Index as an int and the rest as QString. I am adding a defaulted operator== so tests can compare refilled rows directly. The struct comment notes that the group columns repeat on every runway line of an airport and that Index counts airports from 1.

The table definition then moves into the typed table list. schema() appends its create() after versionTable, and the raw SQL goes away. Index keeps its quotes because it is a keyword. Elsewhere, the print command shares prefix checking with list, so listPrefix and drawProgress move into common helpers. Tests should check that the generated CREATE still matches the old columns and that the rows round-trip.